Several test files each define their own copies of small file helpers, such as reading a file into a byte array, writing bytes to a file, and parsing a file's root XML element. The copies are identical and drift-prone. The tests should share one definition so fixes and behaviour stay consistent.

This test file has its own readFile, writeFile and rootOf in an anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. writeFile opens with WriteOnly and Truncate inside a QVERIFY. rootOf parses the file's contents into a QDomDocument and returns its documentElement. At least one other test, the one that works with Info.plist scratch bundles, repeats readFile word for word. I want the helpers in one shared header, FoundationTestFiles.h, in an ftest namespace. Each file includes it and pulls in only the names it uses with using-declarations. That keeps the existing call sites unchanged, and no call has to be rewritten with a qualifier.

The shared versions must behave exactly like the local ones. readFile still returns an empty array on open failure. writeFile still has to be a void function, because QVERIFY inside it only returns early from that function. The local childCount helper stays here. The shared header probably needs QFile, QDomDocument and QTest includes, so it compiles on its own. Other test files with the same copies still need checking. The existing tests passing without change is the check that nothing regressed.